The HTTP proxy starts with proxy authentication, URL filtering and HTML filtering all reported as unavailable. HTML filtering also has no policy ready at start-up. Filtering and authentication should be treated as available from the start, and HTML filter policy should be in place before configuration and pools are read. That way the first requests are handled under the intended policy.

Right now the capability flags HaveProxyAuthentication, HaveURLFilter and HaveHTMLFilter all default to false. ProxyInit fills the operation and feature maps, checks that MasterConfig exists, and then reads pool settings, but it never prepares any HTML filter policy. I want the three flags to default to true. I also want to call the HTML policy preload right after FillProxyMaps, before the config check. Because it runs before that check, the preload still happens even when ProxyInit throws ZOD_ConfigException for a missing configuration. I need to confirm the preload has no side effects that would be harmful in that case. I need to find out whether anything later still sets or clears these flags.

At the same time, HTTPProxy now derives from Proxy instead of ProxyCommon, and main calls Start directly instead of going through RunWebrelay. So the custom SetProxyName override goes away and its declaration leaves the header. Whatever naming the base class provides probably takes over, and I need to check that the resulting name is still usable. A test should check three things: the flags are true before ProxyInit, the preload runs once during init, and a missing configuration still throws.